The idle-time manager's tests depend on real time. They sleep past the pass interval, and they measure elapsed time to decide whether a pass stopped when its slice was used. On a loaded machine they either hedge their checks into near-nothing or skip them. One check runs only "when the machine kept the 0.1 s", and the slice test accepts anywhere from one to three clients. I want these tests to state exactly which clients a pass serves and when passes come, and to give the same result on any machine. I also want coverage for a client slower than the whole slice.

Today the manager times passes with a GTimer member. Receive skips the repeater signal while mTimer is running and less than cPassInterval has passed. Otherwise it restarts the timer and serves clients while mTimer's elapsed seconds stay under cSliceLength. UpdateRepeaterSubscription restarts the timer on subscribing and stops it on unsubscribing. The tests can only push this along by sleeping. WaitPass sleeps the interval plus 0.02 s, and the cost of a Client is a sleep_for. Because sleeping can overshoot by any amount, the tests are loose. The early-signal check is wrapped in an "if we really only slept under 200 ms" guard. The slice test allows one to three calls and then checks the recorded end times against the slice with a 5 ms tolerance.

The root cause is that the manager reads a clock the test cannot control. I will give it a replaceable clock: a static function pointer set through SetClock, with null meaning the monotonic GTimer clock. Now() returns the installed clock if there is one and otherwise GTimer's current seconds. The manager then keeps mPassStart plus a flag, mTimed, in place of a running timer. Receive compares Now() - mPassStart against cPassInterval and cSliceLength. Subscribing sets mPassStart and mTimed, and unsubscribing clears mTimed. A static hook is plain, and the production path is unchanged when nothing is installed. I could inject a clock object per instance, but Initialize creates the singleton internally, so a per-instance clock would have to be threaded through it. A static setter that tests call before Initialize is the simpler route.

In the test file, a global sNow stands in for time, and Now returns it. SetUp sets sNow to 1000 and installs the clock before Initialize, so the subscription's start time is already fake. TearDown restores null after Finalize so no other test inherits the fake clock. WaitPass becomes an advance of cPassInterval + 0.02. Client's cost becomes a double added to sNow, with a default of 0.01 instead of zero. A zero cost would let a pass loop forever over never-exhausted clients, because fake time would never reach the slice. The chrono and thread includes go away.

The tests can now be exact. In the early-signal test, advancing 0.1 s must serve nothing more, and a further WaitPass must serve again. In the slice test, four 20 ms clients start from b because scheduling rotates. The third call begins at 0.04 s, under the 0.05 slice, and ends the pass at 0.06. So the first pass logs b, c, d. The next pass rotates to a, then b, then c, which gives b c d a b c. I also want a new case: a client costing twice cSliceLength is served alone in its pass. The first Serve is unconditional, and the loop's check then fails straight away. With a and slow registered, the first pass should serve only slow.

Edge cases: the comparison is strict, so a pass starting exactly at the interval is not skipped. WaitPass's extra 0.02 keeps the tests away from that boundary. Since sNow restarts at 1000 each time, mPassStart from an earlier test never leaks into a later one. The clock must never go back, and the setter's comment will say so.

The header needs the Clock type, the SetClock setter, the static Now, sClock, mPassStart and mTimed, in place of mTimer. It also needs a comment explaining why times come from a replaceable clock. The comment on UpdateRepeaterSubscription changes from "the timer runs while subscribed" to saying the interval counts from subscription. Other tests that rely on the timer probably still work with the default clock, but the other idle-manager tests in this file should be checked so that their fake time advances enough.